A top-level signature in a document that shows no content object is currently never judged to cover what is shown, so it is always reported as not correct. In that case the signature should be accepted when it signs at least one Object. Counter-signatures should still be checked against the SignatureValue they hang under.

CoversWhatIsShown has two cases. For an entry with a parent it checks the parent's signature. For a top-level entry it builds an XPath context on the document and returns Targets(entry, contentObjectAt(xpath, 0, 0)). When the document has no shown content object, contentObjectAt probably returns null. Targets is then asked about a null node and cannot match anything the entry signs, so every top-level signature in such a document fails. That is too strict. With nothing shown, the best we can ask is that the signature covers some ds:Object rather than, say, only KeyInfo or nothing.

I'll keep the XPath-null check, now as an early return, and call Targets only when a shown object exists. Otherwise I'll scan entry.targets with std::any_of, using isElement with kXmlDsigNs and "Object". An empty targets list still yields false, and the comment needs to state the new rule. I should check that <algorithm> is included. Tests should pin down three cases in a document with no shown object: a signature over an Object passes, one over only non-Object nodes fails, and one with no targets fails. The shown-object case should stay unchanged.